The fixture that starts the library and reads back the software screen and the window is named and described as a text-test fixture. Screen-log, layered-window and mask-screen tests rely on it too. It should be a general screen-test fixture kept with the shared test support, so non-text tests can use it without the misleading name.

Today TextDrawTest and TextureCacheTest derive from wqtest::TextTest, pulled in through a local text_fixture.h. That header's comment says it is for text tests. What it actually gives every test is private log and lock folders, window mode, the virtual clock, Start with a renderer choice, and screen readers. Tests for the screen log, layered windows and the mask screen already build on it, so the text-only framing is wrong. I'll rename the class to ScreenTest and move the header under support/framework as screen_test_support.h, next to the other shared test helpers. I'm not adding a separate alias, since that would keep both names alive.

In this file, each of the two namespaces swaps its using declaration and its base class, and the include changes. Every other user has to switch at the same time: the font, glyph, golden, 16-bit, subtract-blend, fallback, screen-log, layered and mask tests. Fixtures that override SetUp or TearDown must also call ScreenTest's version in place of TextTest's. This is a pure rename, so the existing tests should behave as before and still pass.